Two test suites each carry their own private helpers for reading the start-at-sign-in Run value and Windows' startup-approved entry, and for marking the app switched off in that list. The package tests use a rougher mark that writes only a first byte and no time. The two copies can drift apart. Both suites should share one set of helpers, and that set should write the switched-off mark the way Windows writes it.

One test file has RunValue, ApprovedEntry and SwitchOffInWindowsList, with comments. The package tests have their own RunValue plus StartupMark and MarkStartup. StartupMark returns only the first byte of the approved entry, and it returns nothing when the entry is empty. MarkStartup(3) writes a 12-byte entry whose first byte is the given value and whose other bytes are zero, so it carries no FILETIME. That is not what Windows' list writes when the user switches an app off. I'll move the first file's three helpers into the shared test support file and declare them in its header next to FirstFrameHold and ExitFromTray. The comment that describes the entry moves to the header. The support file then needs <cstring> for memcpy. I keep the ApprovedEntry shape, an optional vector of bytes, instead of StartupMark's single byte, because a caller can still check the first byte through at(0).

I still need to check that the support file and both test files see kRunKey, kStartupApprovedKey and kRunValueName, and that the support file includes <optional> and <vector>. The package tests then call SwitchOffInWindowsList where they called MarkStartup(3). Where they compared StartupMark() with 2 or 3, they assert ApprovedEntry() is present and then check at(0). Where they expected no mark, they use EXPECT_FALSE(ApprovedEntry()). Calling at(0) on an empty entry would throw instead of failing the test cleanly. The tests should keep pinning down that setup clears a switched-off mark when StartAtSignIn=1, keeps the user's mark across an upgrade, and removes both on StartAtSignIn=0 and on uninstall.